The console camera tests no longer describe how the console behaves. After the cameras swap, the large view now keeps the main camera's 16:9 size and shows the back camera's 4:3 picture whole, between black side bars. The tests still expect the view to take the back frame's size. Login values typed by hand in the ini file are now trimmed of surrounding spaces unless quoted, but the test still expects a user name to keep its spaces. The wrong-password test also carries its own OpenCV copy of the no-video comparison. The tests should pin down the current behaviour and reuse the shared check.

The swap test, SwapTwiceThenBackPutsEachCameraInTheExpectedView, checks the large view with showsLive(mainView, kBackFrame) after each swap. That asks for a picture the size of the back camera's frame that changes over time. The large view now keeps the size of the first frame it gets, which is the main camera's 16:9. So after a swap its picture stays at kMainFrame's size, and a size check alone can no longer tell which camera is showing. What does tell them apart is the black side bars that appear when the back camera's 4:3 frame is fitted whole into the 16:9 view.

I want a small check for those bars. The bar width follows from the frame sizes. Fitting the back frame's height to the view gives its width as 64 * 54 / 48, and half of what is left over from 96 is each bar. I keep that as a named constant with a comment about the 16:9 and 4:3 shapes, so the number is not a mystery. The check reads only the middle third of the rows, because the overlay's texts sit at the top and bottom and could light the edges. It stops one column short of the bar's edge, since scaling blurs the border pixel. It accepts gray up to 16, not exact black, because scaled video is not pure zero. A helper, mainViewShows, then combines showsLive at kMainFrame with a wait until hasSideBars matches the expected state. Before any swap and after swapping back, there must be no bars. After each of the two swaps there must be bars. Checking both ways matters, so the test also fails if bars turn up when the main camera is in the large view.

The ini test also needs updating. Unquoted values with surrounding spaces are now trimmed, so name= op must read back as "op". A password that really needs leading and trailing spaces now has to be quoted, as " p,w ". The test should show both halves of the rule: trimming when unquoted, and spaces kept when quoted. The address and port expectations stay as they are.

In WrongPasswordIsShownAndTriedAgainOnlyOnceItChanges, the local shownReason lambda and differenceFromNoVideo redraw the no-video picture for each candidate reason with OpenCV. They then pick the closest match by mean difference. The other console test file now uses a shared NoVideoCheck helper. I want to call the shared coretest::shownReason on mainView->picture() and keep the same expectation, NET_DVR_PASSWORD_ERROR. I still need to confirm that the shared helper compares against the same four failure reasons the local one did. With that change, this file no longer needs novideopicture.h or the OpenCV headers, and they can go.

As an edge case, hasSideBars depends on the view's picture having kMainFrame's size. That is why mainViewShows checks showsLive first and only then waits on the bars. A picture of some other size would make the column maths meaningless. The back view's expectations do not change. It still takes each camera's own frame size, so showsLive stays the right check there.

After this, the swap test should pin down three things. The large view keeps the main camera's size through every swap. It shows bars exactly when the back camera is in it. The small view keeps following whichever camera it was given.